The sync timings in AppState are bare numbers buried in the code. The delay before a sync after the system store reports a change, and the window that ignores a sync's own echoed writes, are both inline. Give them names next to the other timing constants so they are documented and easy to find and adjust, without changing behavior.

Right now handleEventStoreChangeNotification schedules a sync with an inline Duration(600) once auto-sync is active and the suppression deadline has passed. synchronizeSystemData sets m_suppressExternalChangeNotificationsUntil to now() plus an inline Duration(2000). Nothing at either call site says what the numbers mean. The 2000 ms window exists because the store's notices that arrive soon after a sync starts are that sync's own writes coming back. The class header already keeps timing constants such as launchNotesSaveDelay as documented static constexpr members, so I'm adding syncAfterStoreChangeDelay (600) and syncEchoWindow (2000) there and referring to them by name here.

The values must stay exactly the same. The point is readability, not tuning. The >= comparison against the suppression deadline is left unchanged. A test should confirm that a store notice inside the echo window after a sync starts schedules nothing, that one arriving after the window schedules a sync 600 ms later, and that a burst of notices still produces a single sync.